Large OrderedIdMaps use noticeably more memory than the entries they hold. When keys arrive in no particular order, leaves settle around two thirds full, but each leaf vector's spare capacity grows well beyond that, so roughly a third of the memory sits unused. Memory use should track the stored entries more closely, without making insertion slower.

Each leaf is a vector of Entry, capped at LEAF_ENTRIES (128). In add, once the right leaf and position are found, leaf->insert runs directly, so whenever the leaf is full to its capacity the vector grows by its own policy, which typically doubles. The split path resizes the full leaf down to LEAF_ENTRIES / 2 but keeps its old capacity, so the lower half holds storage for the whole leaf. With random insertion order, leaves average about two thirds full, so a doubled capacity leaves a lot of room behind.

I'll take growth into my own hands: when size equals capacity before inserting, reserve min(LEAF_ENTRIES, size + a small step), and keep that step as a class constant. reserve invalidates iterators, so I store the offset of `at` and rebuild it afterward. After a split I call shrink_to_fit on the lower half. The step is small, so reallocations become more frequent but each one copies at most one leaf, which is cheap. A test should check that entries are still ordered after many random adds and splits, including inserts at the front of the first leaf and inserts that land right when a leaf reaches capacity.